The tool prints only a CSV and a text summary, so seeing how items fall into clusters means exporting the result elsewhere. A picture of the clustering, written to a file the user names, is wanted. It must show each item's size consistently with the summary.

Today the Euclidean norm of an item lives in an anonymous namespace as ScaledNorm. Only MeasureItems can call it, to fill the relative magnitudes. It scales by the largest value before summing squares, so finite values near 1e308 still give a finite norm. The plot renderer probably needs the same per-item size. The relative figures in Magnitudes are all divided by the largest item's norm, which may not suit it. Copying the loop into the plotting code would let the two drift apart and would risk losing the overflow guard. So I take the helper out of the anonymous namespace and declare it in the header. I rename it ItemNorm, because callers care what it measures, not how it avoids overflow.

The header comment should say that it applies to measurable items. MeasureItems already skips items whose measurable flag is false, and other callers should do the same. The values MeasureItems computes stay the same, because only the name changes. A test should pin down three things. An item holding values near the largest double gets a finite norm. An ordinary item matches the plain square root of its sum of squares. The relative magnitudes come out as before.